The notice bar and the options screen's "return to title" request live in program-wide globals rather than in the map that owns them. Notices can outlive the map they were pushed on and can leak into another map's session, such as a play test started from the editor. The notice queue and the title request should belong to the map's panels.

Right now PopupMessage calls the free PushNotice, which feeds a global Notices bar. MapPanels::LButtonUp polls a global ReturnToTitleRequest flag after the open panel handles the click. The wider work is moving GameMode, TMapPtr, TitlePtr and the waiting editor into a Shell object. With that, a map-scoped notice bar fits: a play-test map and the waiting editor map each keep their own queue. So PopupMessage uses its TMAP argument and pushes onto map.Panels.Notices. ~MapPanels releases the notices along with the skill icons. The title flag is read from Open->Option->TitleRequested, so it belongs to the option panel that raised it. I check Open->Option first, because other panels have none.

Every other PushNotice caller also has to change: level-up in the script handlers and in GainKill, the bag-full warning (BagFullNotice now takes the map), and save failure. GameStateJson can no longer read a global. When there is no map it reports an empty NoticeBar. Tests should check that a script popup shows up in that map's notices, and that choosing title in the options panel sets SUB_TO_TITLE exactly once.